The health check can hang with no end. When it works out whether the server may write to its folder, it looks at the folder directly. If that folder is on a file system that stops answering, such as a stalled network mount, the look blocks and the whole health command never returns. The check already has a timeout for its other probes, and the folder check should respect it too. When no answer comes in time, the check should report the access as unknown and go on, not freeze or abort. A health check that can hang is of no use exactly when something is wrong.

Today `serverWriteAccess` works out the server's rights in one of two ways. When the identity to judge as is this process's own, it calls `judge` inline. Otherwise `judgeAs` forks a child that takes the server's groups, gid and uid and then judges. The parent does a plain blocking `read` on the pipe and then `waitpid`. Neither path has any bound. The inline path blocks this process for as long as the `openat2` walk takes. The child path blocks on the read for the same span. In the probe, the call also comes after the DICOM echo, which can itself use up the whole timeout. So even a bounded folder check would start late.

The cause is that file-system calls on a hung mount cannot be cancelled from the calling thread. The only clean way I see to bound them is to do the looking somewhere I can abandon. I already have that for the foreign-identity case: the child. So I will route every judgement through a child. When no identity change is needed, I pass a null identity and the child simply calls `judge`. The parent polls the pipe for the time left until a deadline, clamped at zero, and reads the verdict only if poll reports the pipe ready. If it gets no full verdict, it sends SIGKILL and reaps the child. A thread with a timed join would leave a stuck thread behind in the process, while a fork adds one cheap process per health run, which I can accept.

The result becomes optional. Running out of time, failing to create the pipe and failing to fork all end as none, instead of throwing `system_error` as today. A caller gets "could not tell", which the header already allows for platforms that cannot tell at all. I will extend that comment to say that none also means no answer came before the deadline. The other-platform stub has to take the deadline parameter and still return none. In `serverWriteAccess`, the try/catch around the judgement goes away, since nothing on that path throws any more. `root` is closed right after the child is asked, and the function returns none early when no verdict came.

Several edge cases come out of how poll behaves. If the child fails to take the identity, for example because setgroups failed, it still writes an EPERM verdict. But if it dies for another reason, poll reports the pipe ready with a hang-up, the read returns short, and that counts as not told. If the deadline has already passed, the timeout is zero and poll checks the pipe once without waiting. A poll interrupted by a signal also counts as not told. The kill is harmless in that case, and the result is simply none. `channel[0]` is closed on every path after the wait.

In the probe, the deadline comes from the caller. I also move the access check ahead of the port check and echo, so the folder check gets its share of the time before the echo can use it all. The file's header comment should now say that the kernel answers in a child, which ends at the deadline, whether or not the identity needs changing.

A test should pin down several things. A normal writable folder and a read-only one give the same verdicts as before, for own identity. A deadline already in the past gives none rather than blocking. A call never throws when the pipe or fork fails. Simulating an unresponsive mount is hard to do in unit tests. A deadline in the past at least exercises the kill-and-reap path and shows that the call returns promptly.